The GOB browser and the main form hang on process-wide globals: the path of the archive last listed, and a single shared COG checker. Those globals leak state between dialogs and frames. Each should own its own state, and the frame tests should check the listed archive through the dialog rather than a global.

Today TMainForm::FormCreate sets up a static TCOGChecker and publishes it through the global TheChecker. ShowError reads errors from it and bails out if it is null. The GOB dialog keeps the archive's header and directory in module-level state, read by functions like GobEntryCount, GobEntryRawName and GobCountTruncated. The archive path lives in the global ArchivePath. So a rejected or half-read archive can leave stale state that any caller sees. I want TGG to hold the archive it lists, read into a local first and committed only when the header and directory read without error. Clearing it on error stays. ShowError should use the checker that belongs to the SC frame.

Once both globals are gone from GlobalVar, the frame tests can no longer check them. The startup check for the checker goes away. The archive assertion asks the dialog instead, using F.Frame->GG->ListedArchive().Path, and the extras and GOB tests change the same way. A test should pin down that an accepted archive's path is the one the dialog reports.